Replaying a trade history only prices it at the brokers in the data file, each trade charged by its per-trade formula. Some brokers also sell daily plans, which charge once per day on the sum of that day's trades. A user who trades several times a day cannot see what such a plan would have cost against their real history, or how it ranks against the per-trade brokers. The replay should price daily plans alongside brokers. Each day is charged once on that day's total, the yearly fee is added per calendar year with a trade, and everything is ranked cheapest first.

At present price_history takes a BrokerTable. It prices each broker on its own, with half of them on a second core. The commission is the sum of trade_commission over every trade, and the yearly fee is charged once per trading year. It can also fill a per-trade, per-broker details grid. Daily plans cannot be part of this, because the unit they charge is a day, not a trade. A plan needs the trades grouped by date, with each day's amounts summed and priced once with day_fee.

I will add an overload of price_history that takes Participants, which covers the brokers followed by the plans. The BrokerTable version will simply forward through Participants(table), so current callers stay as they are. For plans I need the days. A helper will stable-sort the trade indexes by date and group equal dates, so trades stay in file order within a day. I only build this grouping when participants.size() is larger than broker_count(), which means brokers-only runs pay nothing for it.

The details grid is harder, because it is indexed by trade and a plan's fee belongs to a day. I will write the day fee into the row of the day's first trade and leave the plan's other rows at zero. That keeps the grid's shape and makes each column still add up to the commission. The header comment needs to say this. Overflows keep the same shape. A day whose running sum overflows reports the trade where it broke. A fee that won't add reports the day's first trade. The yearly fee reports -1. replay_overflow_message and monthly_costs also need Participants versions so that plans can be named and charted. The include of codepage.h in replay.cpp seems unused, and I will check that before dropping it.

Some edge cases need care. Dates in the file may not be in order, which the stable sort handles. A day with a single trade is just one day fee. A history with no plans must behave exactly as before.

The test should use plans on the same history as before, and it needs one date that holds two trades. So I will set the third trade's date to the fourth's and build a map from date to daily total. For plan rows the expected commission is the sum of commission over the daily totals, and for broker rows it is the sum over each trade. I will check each column of the details grid against its commission, rather than checking single cells, so that wherever the plan's fee lands still passes. Two identical plans, "day" and "twin", tie, and that tests the ordering on ties. The ranking comment now says brokers come before plans on a tie, and the test's existing check of neighbouring rows needs extending to match. The yearly fee is expected as three times participants.yearly_fee, and the row count must equal participants.size().